Every replacement of a file through the atomic-replace helper always fsyncs the new file, even for changes the caller could lose without harm, such as routine job-ledger updates. That costs a disk flush per write. Callers should be able to replace a file without any flushing when durability does not matter, while existing callers keep their guarantees.

Today ReplaceFileAtomically writes the temp file, always calls ops.Sync on it, closes, renames it over the target, and then, unless FolderFlush is Later, fsyncs the folder. Its only knob is about the folder flush, so no caller can skip the file flush. The ledger's frequent Update and Erase calls probably go through MirroredFile::Store, which flushes both copies each time. I want a third level. Bolting a separate boolean onto the two-value FolderFlush would let callers ask for nonsense combinations. So I am replacing it with one enum, Flush { Now, FolderLater, None }. None skips both the file sync and the folder sync. FolderLater keeps the file sync and defers the folder sync, as Later did before. The default stays Now.

The header comment needs to spell out the cost of None. After a power cut, the reader may see the old file or the new one. On file systems that do not flush a file renamed over another, the file may even come back damaged. Normal program exit loses nothing. Other files need updating too. MirroredFile::Store moves to Flush::FolderLater. A new StoreUnflushed writes only the main path with None, and the copy keeps the last flushed body. The ledger probably flushes only on Put.

Tests should count Sync calls: two for Store, zero for StoreUnflushed. A ledger reopened after updates should see them. After the main file is blanked, to imitate a power cut, the ledger should fall back to the copy's last Put without reporting lost records.